The settings file reader only understands lines ending in LF or CR LF. A hand-made or copied settings file with old-Mac CR-only line ends is read as one long line, and its values are lost. Worse, if a FIFO sits where the settings file should be, start-up waits forever for a writer. The reader should accept CR, LF and CR LF, even mixed in one file. Anything at the settings path that is not a regular file should be treated like a missing file, so the program starts with defaults and shows no error.

Today `parse` takes each line with `readLine(maxLineLength + 2)`. It chops a trailing LF and then a trailing CR. Only LF ends a line, so a CR-only file becomes a single over-long line, and the endless-line guard throws away everything. `read` opens the path with a plain `QFile::open`. On a FIFO, that open, or the first read, blocks until some other process writes, which hangs start-up.

For the line ends, I'll peek a window of `maxLineLength + 2` bytes and scan it for the first CR or LF. If a CR follows the line, I swallow it. Then I swallow an LF that directly follows. So CR LF counts as one break, while LF CR counts as two, with an empty field between. I only `skip` past what I consumed, so nothing beyond the line is taken. A line still counts as complete if a break is found or the window is shorter than the limit, which means end of data. A line longer than `maxLineLength` still stops parsing as before.

For the FIFO, checking with `stat` before opening would leave a gap in which the path can change. Instead, on Unix I'll `::open` with `O_NONBLOCK` so a FIFO cannot hang the open itself. Then I `fstat` the descriptor actually opened and reject anything that is not `S_ISREG`, closing the descriptor. After that I hand it to `QFile` with `AutoCloseHandle`. Elsewhere I keep the plain open. Any failure returns `std::nullopt`, which callers already treat as a missing file.

The tests should pin the line-end forms as data rows of `readsHandMadeFiles`. One row uses CR only with a trailing CR. One uses LF only without a final break. One is mixed, where an LF CR pair leaves the save folder empty while the other fields still land. For the FIFO, I'll remove the settings file and `mkfifo` in its place. Then I check that `settingsfile::read` returns no value, and that a restarted app has the default quality "50" and reported no errors. That needs `<sys/stat.h>`. Because this test now brings up the main window through `TestApp`, it probably needs a full application, so the main macro moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. I'll also update the file's header comment.